Before appending to a movement file, the code removes any record that seems to run past the end, treating it as a write cut short by a kill. A spoilt length field deep in the file therefore deletes every committed record after it. Only a true cut last record should be removed. Any other damage should stop the run with an error naming the file and offset, and leave the file untouched.

Today `ajouteEnregistrementMvt` reads the bytes written since this process's last append. It reads them through `finAvantCoupure`, which loops the reader until it throws. If the error is end of file, it returns the offset after the last whole record. The file is then cut back there. Any other read error is ignored as "none of this reader's business". So a corrupted length field that claims a huge size looks exactly like a cut write, and truncating at it silently discards the whole records it appears to swallow. A kill can only leave the start of one record: one write, at most a chunk of `lot`. So I bound the tail by a maximum, `kOctetsCoupureMax` at 64 MiB. I also scan the tail for any whole record starting after its first byte.

Anything beyond that is damage. A record that does not read at all is damage too. Both raise 61441 with the file and the record's offset, and nothing is written or truncated. The first append examines the whole file, not just new bytes. The header comment must say all this. A test should corrupt the length field in an early record and in the second-to-last: the run fails, the error and journal show the `lecteur_mvt --depuis` offset, and the file stays byte-identical. Corrupting the last record should still remove only that record and report it.